With printing verbosity on, opening a physical printer writes only a bare "dp_access: Result 0" line, and opening the PDF target writes nothing at all. The trace should say which device was created and should look the same for both paths. That lets a printing session be followed from the log whichever target is used.

Right now the success path of open_printer logs "dp_access: Result %d" with 0, and only when logging() says kVerbosePrinting is enabled. open_pdf fills in target, name and driver and then returns without writing anything. A verbose trace therefore can't tell which device handle it is looking at, and it says nothing when output goes to PDF. I'll put one small helper in the anonymous namespace that takes the finished OpenedPrinter. It checks logging() itself, writes a "dp_access: CreateDC, Result %lx" line holding the target pointer, and then writes the existing Result 0 line. Both open functions call it just before they return. A single helper keeps the two paths from drifting apart, which copying the log calls into each function would invite.

The order matters. In open_printer the helper has to run after opened.target is moved into place, otherwise it would print a null pointer. The pointer goes through std::uintptr_t, so that means adding <cstdint>. It is then narrowed to unsigned long for %lx, which may cut the value short on platforms where long is 32 bits. That's acceptable here because the number is only a diagnostic. A test should enable kVerbosePrinting, open each target type, and check that both lines appear in order with a non-zero handle. It should also check that nothing is logged when verbosity is off.